When a learner reopens a practice material, the practice window resumes at the row number last saved. If the course's sentences have since been added, removed or reordered, for example after a database update, that number points at a different sentence. Reopening should land on the sentence the learner was actually practising, wherever it now sits. It should fall back to the old position only when that sentence no longer exists or was never recorded.

Today chooseMaterial calls setMaterial with settings.lastRow - 1, and rememberMaterial stores only current() + 1 as lastRow. The saved place is therefore a bare position, and a position stops naming the same sentence as soon as the material's contents shift. The settings now carry a stable sentence key as well as the row, and sentences expose key() built from course and id. Loading should prefer the key: look it up with indexOfSentence and use that index if found. If it is not found, fall back to lastRow - 1, as the code does now. I'll put that choice in a small helper so chooseMaterial stays readable.

When saving, I still write lastRow so the fallback stays meaningful. I add lastSentence only when current() is a valid index into the material's sentences. current() could probably be -1 for an empty material, and reading out of range must not happen. An invalid key makes indexOfSentence return -1, so older saved settings behave exactly as before. Tests should pin three cases: a sentence moved to another index is reopened where it now is; a deleted sentence falls back to the old row; and settings with no sentence key still use lastRow.